The replay tool does not behave the way the program does, so its output can't be trusted to match what a user would see. Bluetooth product ids aren't recognised at all. An unknown product id quietly borrows the default model's geometry instead of failing. A profile without its own screen area is loaded before any screens exist, so it can't land on the screen its index names. Captions also come out in built-in fallback text rather than the user's language. The tool should accept USB and Bluetooth simulated models. It should refuse unknown ids with exit code 2 and a list of known ones. It should load profiles after the screens are known, and print captions from the user's language file.

Right now RunReplay starts from SimModels::defaultModel(). It copies over a known USB model when SimModels::find matches. Otherwise it clears modelKey and stamps the requested product id onto the default geometry. Two things go wrong with that. A Bluetooth product id is never looked up in SimBleModels, so it always falls into the borrowed-geometry branch. Also, a typo in the id yields a plausible but fictional tablet with no key or ring rules of its own. I'd rather look the id up in SimModels and then in SimBleModels. If neither knows it, I'll fail with exit 2 and an error that lists the known models through SimulatedModelsText(). That helper is the same one the HID tool now uses for its --simulate error, so the list reads alike in both tools. The model then becomes a plain const copy of the found entry.

The second problem is ordering. The profile is loaded first, and only afterwards does ScreenTable::Build run and ScreenTable::Publish make the screen table. The program itself enumerates displays before any tablet opens. So a profile that has no screen area resolves its area from its screen index against a table that already exists. In the replay that table is empty at load time. I'll build and publish the table right after FinishGeometry and before the profile branch. I'll also give the tablet MappingModel::ScreenTableRect through SetScreenRectProvider, so it has a way to turn a screen index into a rectangle. I'll delete the later publish so the table is built once. The orientation and other overrides on TabletXMLData still come after the profile load, as before.

Third, captions. Nothing installs ActionServices in the replay today, so caption text probably falls back to the literals in the code. I'll add a small lookup that mirrors how the program finds its language file. It reads the copy in Paths::dataFolder() if one exists, and otherwise the installed config/language.ini under Paths::installFolder(). When neither exists it returns an empty LanguageLookup, which should leave the fallbacks in place. The settings open as UTF-8 INI and enter the group from Language::groupForLanguageId for SystemLocaleBackend().userDefaultUiLanguage(). The QSettings goes into a shared_ptr captured by the returned lambda so it outlives this function. Entries are resolved with Language::text.

ActionServices::Install sets global state, and RunReplay may run more than once in a process, tests especially. So I'll pair the install with a local guard whose destructor calls ActionServices::Remove(). That covers every return path after the install point. The install sits next to the existing SetServices call, before the caption signal is connected, so the first caption already sees the language.

One edge case is a product that is in SimModels or SimBleModels but missing from the model table. The profile branch still falls back to the simulated model's key there, and that key is now never blank. Another: the Bluetooth model goes through the same SimHidBackend::plug as a USB one. I should check that this gives a usable device description for the replay's purposes. The usage text needs updating too, so it covers USB or Bluetooth ids, exit 2 for other ids, profile loading after screens, and captions from the language file.

Tests should pin down a few things. An unknown pid returns 2 with the known-models list in the error. A Bluetooth pid replays with that model's geometry. A profile lacking a screen area, given several --screens, maps pen coordinates onto the screen of its index. Caption text follows the language file when one is present and falls back otherwise. Finally, running two replays in a row leaves no services installed in between.